Pressing Graph right after Calculate currently throws the design away. Graph always reads the listing back, and the listing's six decimals can change the filter. An order-8 Butterworth low-pass at 20 Hz and 48 kHz loses its zeros at z = -1 on the pole-zero plot, and a band design loses its edges in the analysis window. Graph of a listing that nobody has touched should keep the full-precision design for the plot and the analysis. Only a listing the user has actually edited should be read back and take the design's place.

Today Graph reads the memo every time, and the tests are written around that. In the multiplicity test, the "after Graph" row sets the rate to 48000, designs an order-8 low-pass at 20 Hz and clicks Grafic. It then expects no zeros at all at z = 1 or z = -1, and exactly two marks, a conjugate pair repeated in every section. The marker test designs a band-pass of order 4 from 500 to 1500 Hz, clicks Grafic at once, and expects the edges to be empty while the two -3 dB points remain. Both tests treat read-back as the only outcome, even when the listing is exactly what Calculate just wrote.

That is the problem. The listing as written is only a six-decimal rendering of the design. For a low cutoff the numerators shrink to values like 2e-06 3e-06 2e-06, whose zeros sit at -0.75 ± 0.66j rather than at -1. Reading the rendering back degrades the filter even though the user changed nothing. Graph should treat an unchanged listing as standing for the design and read the text only once it differs from what was written. I expect the decision to live where the form handles Grafic, probably by comparing the memo text with the text it last wrote. That code still needs a look.

Printing more decimals would be one alternative. It would not help the tiniest numerators enough, and it would change a listing format that the rest of the tool and its notes depend on. Comparing against the written text keeps the format and makes Graph keep the design for an untouched listing. It also gives back the design if the user writes the listing back exactly as it was.

Because any edit counts, the tests need a cheap edit that leaves the coefficients alone. Appending a newline does the job: the reader skips empty lines, so the text differs and is read, but the sections are the same six-decimal numbers. That lets the tests keep pinning the old read-back behaviour on the edited path, including the claim that the plot shows the listing's zeros, not the design's.

In the multiplicity test I split the case in two. The "graph" row now expects the design's 8 zeros at z = -1 and none at z = 1. A new "edited" row appends the newline before Grafic and expects zero at both points. "Edited" still implies the 48 kHz, 20 Hz setup, so I derive `graph` as "graph" or edited. The two-mark conjugate check moves under `edited` only. I also reword the comment above the data so it says that Graph of the listing as written keeps the design and only an edited one is read.

In the marker test, after the band design I click Grafic first and check that the edges are still 500 and 1500. Then I append the newline, click Grafic again, and check that the edges are gone while two -3 dB points remain. I update that comment too. Together the tests should pin three things: an unedited Graph preserves the design's zeros and edges, an edited Graph yields the listing's values, and adding nothing but an empty line counts as an edit.